In a terminal, the console backend's message box breaks its caption and body into lines with its own hand-written loop before wrapping each to the terminal width. I want it to split lines the same way the rest of the console output does, so message boxes stay consistent with it.

Inside `ConsoleBackend::MessageBox`, the `lines` lambda returns the text plus a newline when output is not a terminal. Otherwise it walks a `string_view`, finds each `'\n'`, wraps each piece with `Wrap` at `Columns()` (honouring `o_.terminal_utf8`), and returns from inside the loop once no newline is left. That loop is a private copy of line splitting. Its edge cases are easy to get out of step with: a trailing newline yields a final empty piece, and a carriage return would stay glued to the end of its line. I'm replacing it with a range loop over `SplitLines(text)`, wrapping each line the same way, with a single `return out` after the loop. This is simpler than patching the manual loop, and the splitting rules then live in one place.

The non-terminal branch stays as it is. I still need to check what `SplitLines` does with an empty string, a trailing newline and `"\r\n"`, because whatever it does is now what the box shows. Unless it behaves like the old loop, a blank final row may appear or disappear. A test should feed a multi-line caption and body into a narrow terminal and pin down that each line wraps on its own. It should also cover the trailing-newline and empty-text cases.